The source tree has no consistent formatting. In this header the trailing comments on the separator-mark constants sit in ragged columns, and the small inline helpers are squeezed onto one line each, while other files break long lines in no particular way. Lines also run past the width used elsewhere, and includes are grouped differently from file to file. I want the whole project to follow one consistent style that the clang-format tool can apply and check, so that future edits produce clean, meaningful diffs instead of whitespace noise. Behaviour must not change at all.

In this header the GB18030 separator constants such as kFieldMark, kCardEnd, kCopyFieldMark and kCopyEnd each carry a trailing comment naming the glyph. Those comments are aligned by hand and are off by a column or two against one another. The one-line inline helpers bytes, u8, charLength and contains are written as single-line bodies. Nothing about them is wrong functionally. The problem is that no formatter governs the code, so every hand edit drifts. Other files show the same thing: long SQL-building lines in the record file code, an overwide condition in a generator's main, ragged comment columns in the path class, and a blank line separating Qt includes from system includes.

I'd rather settle on one clang-format style and reformat the project mechanically than fix spots by hand, because a hand fix will drift again. The style this implies aligns trailing comments, expands short functions onto their own lines with braces, wraps at a fixed column that the longest current lines run past, and merges include blocks. The byte escapes in the constants and the function bodies stay exactly as they are. Only whitespace, line breaks and the clang-format off/on comments change, so the build output should be identical.

One edge case is the data-driven tests. Rows like the ticks_data and readIn_data tables read far better as aligned columns than as wrapped expressions, so I fence those with clang-format off/on rather than let the formatter break them apart. The style configuration file itself probably needs adding alongside this. No behavioural test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing to reformat.